When a user picks files or a folder through the open dialog and a name on disk is not valid UTF-8, the chosen path reaches the app in a form that no longer matches the real file, so it cannot be opened. Choosing such a name should give a path that opens.

Right now chooseWithDialog reacts to QFileDialog::accepted by passing dialog->selectedFiles() straight to the callback. Those are QStrings, and a file name whose bytes are not UTF-8 has probably already been lossily decoded by the time it becomes one, so the path no longer names the file. The system's file chooser hands over URLs, and those keep the raw bytes. So I want to read selectedUrls() and turn each URL into a path through KPPath::fromUrl, which yields an optional and presumably carries the bytes through the project's own path encoding.

When fromUrl returns nothing for a URL, I skip that entry rather than pass on something broken. The callback can therefore get fewer paths than were picked, or an empty list, and callers should still be checked for how they handle that. Directory mode goes through the same handler. A test should pick a file whose name holds bytes that are not UTF-8 and confirm that the path which arrives opens that same file.